Exported MIDI files do not run at the speed of the tablature. The tablature's beat is stored in milliseconds, but export first turns it into whole quarter notes per minute. The file's tempo is then rebuilt from that rounded figure, so the played length drifts from the tablature's own timing.

The exported file should state the beat's length exactly, so that playback lasts exactly as long as the beats in the tablature. Callers that pass a tempo in quarter notes per minute should keep working, and an out-of-range or zero tempo must still produce a valid file.

Today `TEnregistreurMidi` takes its tempo only as quarter notes per minute and converts it with `MicrosecondsPerQuarter` when it writes the tempo meta event into the conductor chunk. The export path gets that figure by computing `60000 / BeatMsOf(consort)` in integer arithmetic. That is two lossy steps, truncation to whole beats per minute and then rounding back to microseconds. So unless the beat divides 60000 evenly, the written tempo can differ from the beat length the tablature holds.

I keep the per-minute constructor for any other callers and have it delegate to a second constructor. That one takes the microseconds per quarter directly, wrapped in a small `ExactTempo` struct. A bare second `uint32_t` parameter would be ambiguous with the existing signature and easy to pass in the wrong unit, and the struct makes the unit explicit at the call site. The export then passes `BeatMs * 1000` through it. The tempo field in a file is three bytes, so the exact constructor has to clamp anything above 0xFFFFFF to that value, and it treats 0 as the slowest tempo as well rather than writing a meaningless zero. The multiplication of `BeatMsOf` by 1000 in 32 bits still needs a look against whatever upper limit the beat length has.

While here, the note-on velocity byte should come from the shared `VelocityByte` helper instead of a clamp inlined in `WriteNote`. I should check that the helper keeps the result a valid data byte, as the old clamp to 1..128 before subtracting one did.

Tests should pin down several things. The tempo bytes written for a given exact tempo should be exact. Both 0 and oversized values should give FF FF FF. The per-minute constructor should produce unchanged output. The velocity extremes should still give data bytes below 0x80.